Logging in with `--user` is too trusting and its errors are too raw. Any string of digits is taken as a user id without checking that such a user exists in the company database. A very long number escapes as a bare conversion error instead of a clear message, and a blank `--user` gives a confusing "unknown user" message. Only names and ids that the company database actually holds should log in, with a plain usage error otherwise. Separately, when a database failure ends the run, the exit code should show whether the database is damaged or cannot take changes, so scripts can react.

Today `userIdOf` short-circuits on any non-empty all-digit string and returns `std::stoi(user)`. That number is never checked against t_User, so a made-up id goes straight into `makeProps`. A digit string past the int range makes `stoi` throw, and the message the user sees is whatever that exception says, which names `stoi` rather than the problem. Only non-numeric input reaches the `FName` lookup. An empty or blank user falls through to it and fails with an unhelpful "unknown user ''".

I want a blank value rejected up front with a usage failure that says `--user` needs a name or id. Then I look the string up as a name first, because a user could legitimately be called something numeric, and the name should win. Only after that do I try it as an id. I parse with `std::from_chars` into an `int64_t` because it reports errors without throwing. I require the whole string to be consumed and the value to be above zero and at most `INT32_MAX`, and then I confirm the id with a `WHERE FUserID = ?1` query. A small lambda that prepares, binds, steps and returns an optional id keeps the two queries from repeating code. Anything that is neither a name nor an existing id becomes one usage failure whose message carries no SQL or conversion words.

Edge cases: `from_chars` rejects a leading '+' and surrounding spaces, so such input fails the id path unless it matches a name exactly. "007" parses to 7. Zero and negative numbers are never treated as ids.

For exit codes I'm adding `failureCode(error, otherwise, unwritable)`. It asks `midtier::lastFailure()` what kind the last described database failure was. That record is process-wide and may be stale, so I only trust it when the error text in hand contains its description. Otherwise I return `otherwise`. Damaged maps to `kExitDatabase`, Unwritable to the caller's chosen code, and Other to `otherwise`. The session header probably needs the declaration, and the callers that pick exit codes still need a look so they use it. Tests should pin an id absent from t_User, an oversized number, a blank user, a numeric name taking precedence, and a one-line error message free of internal words.